The translator rejects or mistranslates several Octave control forms that show up in real scripts: do…until loops and unwind_protect / unwind_protect_cleanup blocks. Two other cases also come out wrong. A script that defines functions is accepted even though this is unsupported, and when functions are nested, code that follows an inner function's end is silently treated as part of the next function. Octave users should get working output for these loops and cleanup blocks, and a clear error for the unsupported cases.

Right now `dispatch` has no branch for do, until, unwind_protect or unwind_protect_cleanup, so a statement that begins with one of them gets no control handling. I'll add branches that send these keywords to their translators in the control-statement file. `until` takes a condition the same way if and while do, so the condition-wrapping step in `translate_statement` has to cover it. That step inserts a parenthesis after the keyword and another before the last token. The reader also has to know that do and unwind_protect open blocks and that a leading until closes one, otherwise echo depth goes out of balance.

The nesting check builds on a `p.function_ended` flag. After a function's own end, the only things that may legitimately follow are comments, a stray `end`, or the next function header. Any other statement means the end closed an inner function and the rest belonged to the outer one. I'll reject that with an error that names `p.name`. The check runs before the header test and skips comments and `end` statements. It also requires `gettop() >= 1`, so an empty statement doesn't trip it.

A function header inside a script is rejected only once `type_code` is set and `datatypes.is_script` says the file is a script. While the type is still TYPE_UNSET the file might turn out to be a function file, so the check waits. Tests should cover do…until, unwind_protect with and without a cleanup section, the Octave end synonyms, and the two error messages, with their line numbers.